Every modulation engine (LFO, 2D LFO, step and gate sequencers, XY, math, envelope follower, shaper, random) has its own constructor, prepare and process. Each one re-implements the same block handling: checking whether the unit is on, splitting into sub-blocks, and handling the off state. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared path for that logic, with each engine keeping only what is specific to it.

Right now QoLfoEngine declares a constructor taking ModId, index, ModDataHandler and GateCtrlSeqData, plus its own prepare and process overrides. Its sibling engines have the same signature. The constructor probably only forwards to QoModEngineBase, and on top of that the LFO builds its saturationTable. Rather than leave nine near-identical process loops in place, I am moving the outer loop into QoModEngineBase. The base class will own prepare and process and call a small set of virtual hooks. isPowered and processUnit are required. prepareBuffers, maxBlockSamples and whileOff are optional, for engines that need extra buffers, a cap on sub-block size, or work while off, such as the random engine's hold-off countdown. The LFO only needs isPowered and processUnit.

For the LFO, that means it inherits the base constructor and initialises saturationTable in the class itself with tanh(1.5x)·1.1047914 over −1..1 with 128 points. With a non-trivial constructor gone, that is the natural place for it. The scaling keeps f(1) at 1. Both hooks stay private overrides. A test should check that the LFO output matches the old behaviour when powered and when unpowered, across block sizes that force sub-block splitting. It should also check that the table still gives 1 at an input of 1.